Videos whose stored pixels are not square come out at the wrong shape. Examples are a 16:9 DVD stored as 720×576, 4:3 DV, and 1440×1080 broadcast. The probe reads only the stored width and height and ignores the stream's sample aspect ratio. Renditions, stills and thumbnail sheets are therefore planned at the stored size, and the picture looks squeezed or stretched. I want every output to take the shape the picture is meant to be shown at, with rotation still applied. Files with square pixels, or with missing or nonsense aspect data, must behave exactly as they do today.

Right now parseProbe fills Width, Height, Rotation and HDR from the video stream, but it never reads "sample_aspect_ratio". displayWidth and displayHeight just swap Width and Height when the video is rotated. So a 720×576 stream at 64:45 is planned as 720 wide when it should be 1024. The fix is to parse the ratio into two fields on Probe. A shown width equal to Width times num/den, rounded to even, then feeds displayWidth and displayHeight. When rotated, that shown width becomes the height. Everything downstream that already uses the display size should then follow without change, though the plan and command code still need a look to confirm that.

I'm keeping the ratio as a num/den pair rather than a double. That way the exact 1:1 case can skip the arithmetic entirely and return Width untouched, which keeps square-pixel output identical. The parsing has to be strict. The field can be absent, "0:1", "N/A", a bare number, "64/45", or carry trailing junk like "64:45:1", and I'm relying on parseInt rejecting the junk. Any zero or negative part, or a ratio outside 0.25 to 4, falls back to 1:1. An overflowing numerator fails parseInt, so it falls back too. The shown width is clamped to at least 2 so a tiny stream can't collapse to zero.

Tests should pin 64:45 → 1024×576, 16:15 → 768, and 10:11 → 654, which checks the rounding of 654.55. They should check that rotation swaps the shown width into the height. They should also check that every malformed or absurd value leaves SARNum and SARDen at 1 and squarePixels true. A command-level test should lock down that square sources produce the same full ffmpeg command as before.